The profile page mixes up printers whose queue names contain one another. Pick "Alpha_2000" after an "A_Alpha_2000" of another model is listed, and the page takes the other printer's locations, so a file can land in a folder the printer doesn't allow. Pick "A_Alpha_2000", and the page updates once for every listed name it contains, which can move the chosen location more than once.

Separately, downloads and deletes from the window can collide with another run of the same user, such as the command line or a second window, writing the same stored name on the same printer. The page should first wait a moment for that run. If the other run still holds the name, the page should warn the user and send nothing.

Today UpdateControls copies theApp.m_arrPrinters and walks every entry. It skips only those whose printerName is not contained in the chosen name, using a case-sensitive `contains`. So every entry whose name is a substring of the chosen one counts. Each match re-runs CheckActionAndFileControls, recomputes the enabled locations, moves m_nLocationID through FallbackLocation and shows the locations again. With "A_Alpha_2000" chosen, the "Alpha_2000" entry matches too, so the update runs twice. A memory-only printer can then step from disk to memory and then on to flash. Choosing "Alpha_2000" when an earlier "A_Alpha_2000" exists should not match, because "Alpha_2000" does not contain "A_Alpha_2000". That case more likely goes wrong in the substring lookup of GetPrinterLocations, whose header comment says "first entry whose name contains". That comment is being reworded to exact match, and its implementation still needs a look.

The fix is exact equality against theApp.m_strPrinter, followed by a break after the first match, so the page updates once. I could keep the substring test and just break early, but then the first listed substring would still win. A queue name identifies a printer, so equality is the honest test. The copy of the vector can go as well; iterating by const reference is enough. GetPrinterLocations has to change the same way, or the enabled state and the locations will disagree.

For the name collision, both DownloadProfile and DeleteProfile send through user.Run. I'll route both through a helper, RunHoldingName. It builds the key with StoredNameLockKey from the printer, the location and the UTF-8 store name. Flash and memory share a key because they write the same file. On the worker, the helper takes a NameLock for m_nNameLockWait milliseconds. Its pause callback uses user.Pause and stops early when the user cancels or the program is ending. Only when the result isn't kBusy do we send. A failure to find a private folder counts as no lock, and the job goes unguarded, matching how the program already runs without its single-instance guard then. The lock lives inside the worker lambda, so it is released when the send finishes.

The box from NameBusyText appears only after Run returns, and only if the lock was busy and the run wasn't cancelled, ending, or closing the main window. Otherwise a box would pop up while the program shuts down.

Tests should pin two things. First, with "A_Alpha_2000" (no PostScript match) and "Alpha_2000" both present, picking "Alpha_2000" enables disk but not flash and the download goes to disk. Picking "A_Alpha_2000" then lands on memory after one step. Second, with XDG_RUNTIME_DIR pointed at a test folder, a held lock on the same key makes the page warn and send nothing, while another name or another folder still sends.